The message shown when the mark table is full is a hard-coded German string built in code. Because of that, a language switch or a replaced text table cannot translate it. It should come from the UI text table like the app's other visible texts, and it should still include the slot count.

Right now MarkTableFullMessage pastes std::to_string(MarkSlots) between two German literals. Nothing outside this file can override that text, and the same is true of several other hard-coded captions and messages in the mixer, history, search and series code. I'm moving all of them into the UI text table together. This one has a runtime number, so I give the table entry a "%1" placeholder and add a UiTxt overload that takes an argument. I prefer that to splitting the sentence into a prefix entry and a suffix entry, because a translator can then put the number wherever the grammar needs it.

The overload only replaces the first "%1". If a translated entry leaves the placeholder out, the count disappears from the message without any error. That is acceptable, but worth knowing. The file needs to include settings/ui_texts.h. A test should check that the default German message contains the slot count and otherwise matches the old wording. It should also check that after SetUiTxt replaces the entry, the new text comes back with the count substituted.